When QZ_HOME is set but empty, the game takes "/" as a data directory. Indexing then walks the whole file system. An empty QZ_HOME should act as if it were unset, so the executable's folder is searched instead.

In dirs(), the code checks std::getenv("QZ_HOME") only for a null pointer. An empty value therefore goes through, gets "/" appended, and becomes the root directory. The file index then covers every visible file on the machine. I'll fold a non-empty check into the same if, using an init-statement with qz && qz[0], so the else branch falls back to executable_dir(). I'd rather not strip or validate the path further. Emptiness is the one case that silently turns into "/", and other odd values are the user's choice. The header comment describing the directory list has to say "set and not empty".

For the test, I'll extend WithoutQzHomeTheExecutableFolderIsSearched to run twice: once with QZ_HOME unset and once set to "". Each pass resets the cached dirs and checks that data_dir(1) ends in '/' and contains data_tests. It also checks that data_dir(2) is nullptr, so no extra directory sneaks in.